The unexpected-dialog test carries its own private machinery for re-running one of its disabled child tests in a separate process. That machinery covers starting the child, waiting with a time limit, killing it if it hangs, collecting merged output and counting occurrences of text. Other tests that need the same child-run approach would have to copy all of it. I want this test to use a shared child-run helper from the classlib testing support. Its behaviour and checks should stay the same, so the code is written once and stays consistent.

Right now the file has an anonymous namespace holding a ChildRun struct, a RunChild function and an Occurrences counter. RunChild starts QCoreApplication::applicationFilePath() with a gtest filter built as "UnexpectedDialogChild.<test>" plus --gtest_also_run_disabled_tests. It merges the channels, waits up to kChildLimitMs (60,000 ms), and kills the child if it has not finished. Then it records the exit code and output. None of this is tied to dialogs, and it is exactly what any test of "this must fail at once without hanging" needs.

I'll drop the local copy and pull ChildRun, Occurrences and RunChildTest from the testing_support namespace in the shared child_run header under graphics. The shared runner should take the full test name, not a suffix, so it can serve any suite. The call site then builds "UnexpectedDialogChild." plus the case name itself. The QCoreApplication and QProcess includes leave this file, because only the helper uses them now. I probably need to check that the shared implementation keeps the same semantics: merged channels, the also-run-disabled flag, a generous time limit, and kill-then-wait on timeout. It also has to take the exit code from the child even if finished is false. The build file for this test target needs to link whatever library provides the helper.

The assertions don't change. The run must finish, the exit code must be 1, and the output must contain the dialog's heading. Occurrences is presumably still used further down to count how often something appears. So the existing test already pins the behaviour. If it passes against the shared helper, the move was faithful.